The wide gain view and the per-cent look each work out their own gain floor and gridline step, repeating the same clamp and threshold by hand. They should share one rule, so the two views cannot drift apart and a change to the limits lands in both.

Today WideFloorDb clamps 20·floor(need/20) between kDeepestFloorDb and kShallowestFloorDb, and falls back to -20 dB when need is NaN. The percent look's FloorDb does the same clamp with bare -120.0 and -20.0 on lowest - 1, with no NaN guard. Its comment repeats the limits and says "as on the wide view". Both call sites also pass floorDb >= -40 ? 10 : 20 as the step. I will declare FloorDbFor and GainStepDbFor next to LayOutFrame in this header, so the rule lives beside the frame it feeds. That is better than pointing one view at the other's constants.

FloorDbFor keeps the NaN fallback to -20 dB, the shallowest floor. So the percent look gains that guard, and the wide view is unchanged. WideFloorDb keeps its own -60 dB rule and the percent look keeps its -1 offset, since those belong to each view. The duplicated constants and the stale comment go. A test should pin these cases: NaN gives -20; -25 gives -40; -20 stays -20; -200 gives -120; 0 gives -20. For the step, -40 gives 10 and -60 gives 20.